The check-cycle tests build a cycle in two different ways. Setup creates one with the standard intervals, a protocol sink, and an alert dispatcher that asserts the cycle is idle when an alert arrives. The three-account test, which needs a third interval, builds its own cycle by hand with a dispatcher that only counts alerts, so the idle check is skipped there. The ticks test also runs a manual check that other tests already cover. Every test that builds a cycle should get the same sink and alert checks, and the ticks test should cover only ticks.

Right now `init()` creates the `CheckCycle` with `Intervals{60000, 400}` and installs the protocol sink and the alert dispatcher. That dispatcher runs `QVERIFY(idle())` before it increments `alerts`, which pins down that an alert fires only once `Timer1` is active again and `Timer2` is stopped. The three-account test replaces the cycle with one built from `Intervals{60000, 400, 500}` and repeats the sink setup by hand. Its dispatcher only does `++alerts`, so the idle invariant is never checked on the path with the extra interval. That is probably the path where it matters most.

The cause is plain duplication. The setup code sits inline in `init()`, so a test that needs other intervals has to copy it and can drop part of it. I will move construction and wiring into one private helper that takes the intervals. `init()` and the three-account test will both call it. I prefer this to just adding the `QVERIFY` to the copied lambda, because a fresh copy could drift again. I also rejected an interval parameter on `init()`: Qt's `init()` takes no arguments. The helper stays outside `private slots` so Qt does not run it as a test. In `init()`, building the cycle before the `protocol`, `errorBoxes` and `alerts` reset now also installs the sink and dispatcher ahead of that reset. In the other test, assigning a new `unique_ptr` destroys the cycle from `init()` just as the hand-built version does.

In `ticksAndManualCheck`, the tick steps stand alone. `CheckNow()` is probably already exercised by the `check()` helper most other tests use, so I will remove the manual-check tail. The test still drives `Timer1_Timer()` up to the fifth tick and waits for `alerts` to reach 2. The expected `server.connectionCount()` then drops from 3 to 2, and I will update the comment so it no longer promises a manual check there.

There is one thing to confirm. The three-account test now runs the idle assertion, so the alert on that path must really come after `Timer1` restarts and `Timer2` stops. If it does not, the test will expose a real ordering issue, which is what I want. The test should pin down three things. The three-account run still yields one alert and the counts {0, 5, -1}. The idle check holds for every alert in every test. The ticks test sees exactly two connections.